The state tests do not pin down two behaviours. When a dealt round has no fixed starter and both hands are worth the same points, the human should lead, but no deal is forced to produce such a tie. The human hand's layout (card spread and cards per row) should follow hand size, and nothing checks it at the size boundaries where it changes.

The DealAndLeader test already deals with nextStarter at -1 and checks that computerToMove equals 1 exactly when cardPoints of the computer hand is strictly greater than that of the human hand. A tie therefore implies the human leads, but only if a random deal happens to produce one, so the tie rule can go untested. I am adding a loop that deals again with nextStarter at -1 until the two hands are equal in points, giving up after 3000 rounds. It asserts that computerToMove is 0 at the tie and then that a tie was seen at all, so an unlucky run fails loudly instead of passing quietly. The fixed-starter checks for 1 and 0 stay as they are after it.

For the layout I am writing a table-driven test. It builds hands of a given size from a simple suit and rank formula covering suits 1 onward and ranks 6 to 14, calls setCards on humanHand, runs layoutHumanHand, and checks spread and perRow. The cases sit on each side of the boundaries: 6 cards gives spread 2 and 7 per row, 7 and 24 give spread 1 and 12, and 25 and 31 give spread 3 and 18. Each message carries the card count so a failure names its size. These values should match what layoutHumanHand computes today, but I still need to confirm that before relying on them.